When a list is written through a temporary working file, another process that can change the folder may put a different file under the working name. Today the writer notices this only after renaming, so the foreign file has already replaced the real destination before the error is reported. The substitution should be caught before anything takes the destination's place, and the write should fail with the same "another file was put in the place of the one being written" error.

Right now WorkingFile::commit renames the working name onto place_->name_ in folder_, fsyncs the folder, and only then compares fstat of fd_ with fstatat of the destination through sameFile. If someone swapped the working file, the swapped-in file already sits at the destination when we throw. The check also misfires the other way: once our rename is done, another run writing the same list may rightly rename its own file over ours, and the post-rename comparison would wrongly report a failure. So I move the check ahead of the rename. I fstatat the working name_ with AT_SYMLINK_NOFOLLOW, so a symlink planted there is not followed and counts as a mismatch, and compare it with fstat of fd_. After the rename I check nothing, because nothing can be told at that point.

On a mismatch, the file under the working name is not ours, so discard must not unlink it. Before throwing I set open_ to false and call UnregisterTempFile(registered_), which probably keeps later cleanup from removing it. The thrown Failure keeps kPermissionDenied and the same message. A test should swap the working name for another file before commit, then expect this error, find the destination untouched, and find the foreign file still in place.